The test suite already takes pictures of some windows, but never of the "Копирование" progress window during a slow copy. We want a screenshot of that dialog taken mid-copy, once its bar has moved, so its look can be reviewed alongside the other pictures.

ProgressWatcher runs a thread that polls every 20 ms for the own dialog titled "Копирование". It records that the dialog was seen, its text and client size, and each distinct bar position it gets with PBM_GETPOS. It never captures the window. The catch is timing: the dialog only exists while the copy runs. So the picture has to be taken from inside that polling thread, while the window is live. Capturing from the test after Put returns would find no window.

I pass the target path into the constructor as an optional string, with an empty default so existing callers keep working, and capture it in the lambda. Waiting for pos > 0 gives a picture with a visibly moved bar rather than an empty one. The new pictured flag holds Screenshot's result, so a failed attempt is retried on the next poll and a success is taken only once. The test should call DrawWindowFrames first and expect pictured to be true.